The archive used by the serializable classes and the output-map file only works on an in-memory byte buffer. Every caller has to read or write the file itself, and has to convert strings between GBK and UTF-8 on its own. It also stores strings as raw bytes, so files it writes may not match what the platform's archives wrote. I want the archive to read from and write to a standard stream directly. It should hold strings as GBK on disk and UTF-8 in the program, and match the platform's format byte for byte. A truncated file should fail cleanly and never read past the end.

Right now CArchive wraps a std::vector<BYTE> and a Mode flag. Storing appends to the vector, and loading walks it with m_readPos. The header says files are moved into and out of that buffer by the caller, and strings are archived as their bytes, with GBK conversion left to whoever keeps GBK. That pushes two jobs onto every user: whole-file I/O and encoding. I also can't see from the interface what length prefix a string gets. So nothing guarantees that a string written here reads back in a file the platform produced, or the other way round.

I'll make the archive take a std::ostream for storing or a std::istream for loading. IsStoring and IsLoading then just test which pointer is set, and the Mode enum goes away. I'm choosing a stream over keeping the vector and adding file helpers for three reasons. The vector design makes callers hold the whole file in memory. It splits error handling between the caller's file code and the archive. And it leaves the public Read returning a short count, which invites silent partial reads. With a stream, the archive owns its I/O. If it buffers writes, it needs a way to push them out, so a storing archive gets a flush call.

String handling moves inside the archive. On store, the UTF-8 CString becomes GBK and goes out with the platform's prefix: one length byte when the length is below 255. Otherwise an FF marker and a 16-bit length. Otherwise FF FF FF and a 32-bit length. The GBK bytes follow. On load, I read the prefix the same way, read exactly that many bytes, and convert back to UTF-8. A prefix form the program doesn't handle, or bytes that won't convert, gets its own exception cause instead of being misread.

The exception causes need reworking. The old endOfFile = 3 and badIndex = 5 don't describe what this archive can hit. I want three distinct causes: end of data on load, a string form this code doesn't read or write, and a stream that refuses bytes on store. The private Read becomes all-or-nothing and throws endOfFile rather than returning a count. Since it reads from the stream into the caller's buffer only what the stream delivers, it never runs past the end. I'm also dropping the DWORD overloads. The values that remain are BYTE, WORD, 32-bit int and double, all written little-endian through StoreLittleEndian and LoadLittleEndian, and the templates move out of the header.

Other code has to follow. Every place that builds a CArchive over a vector with store or load has to switch to a stream. Any caller doing its own GBK conversion around the archive should probably drop it, or strings will be converted twice. Anything that streamed a DWORD needs to pick an explicit width. Anything that caught badIndex or compared cause numbers needs a look. Storing callers have to flush, or make sure the archive does, before the stream is closed.

Tests should pin down several things. Fixed-width values in little-endian byte order. String prefixes on both sides of the 255 boundary, and at the boundary where the 32-bit form takes over. A non-ASCII string that round-trips through GBK and comes back as the same UTF-8. A load that throws endOfFile when the stream is cut short, whether inside a value, inside a prefix, or partway through a string's bytes. A failing output stream that gives writeFailed.